When `--check` finds a byte that differs, it describes the file's byte by the temperature its line comment gives, for example "110 (69.50 °F)". That is wrong after a hand edit, because the comment still belongs to the old byte. The message should say what the byte itself stands for: a range such as "70.00 <= T < 71.00 °F", an open end for a clamped byte, or the range its air density implies. When `--read` finds no coefficients for a hand-edited table, it reports only "the closest miss 1 count: 128". It should instead name the one byte the other bytes disagree with, and print a command that reproduces every other byte.

Today the check's mismatch message takes the temperature for the file's byte from the comment on that DB line. For count 128 of the usage example it prints "110 (69.50 °F)". But 69.5 °F is what 109 meant, and a user who edited the byte by hand left the comment alone. The number next to the file's byte should be the interval that byte encodes. For a coolant byte that is "70.00 <= T < 71.00 °F". For a clamped 255 it is an open end, "T >= 215.00 °F". For an air byte it runs through the density, so 50 becomes "576.01 < T <= 596.72 °F", from 52821.156/51 − 459.7 and 52821.156/50 − 459.7. This is why the case that also changes the comment has to give the same text as the case that leaves it.

Read-back has the second problem. `read_coefficients` tries the margins 1e-6, 1e-3, 0.05 and 0.25, and keeps the deepest point with the fewest misses. It returns early whenever `largest <= 1.0`, and the message then lists the closest miss. With one edited byte, that miss set is only where one particular solution landed. It is not necessarily the count the user changed. The likeliest fault is exactly one wrong byte. So I want to name every count whose byte, when that count alone is left out, lets all the others agree.

The natural shape follows from what is there. `slabs_of` takes a count to skip. A helper, `fits_without`, reruns `deepest` over the same margin list, which I am hoisting into a shared constant. It accepts the result when the only byte still missed is the skipped one. If some coefficients already lay inside every interval at the tightest margin, only the missed counts can be the culprit, so those are the candidates. Otherwise every usable count has to be tried. That costs a loop over up to 254 counts, each of up to four solves, but only on the failure path, which is fine.

The result gains `alternatives`, and `missed` becomes just the first alternative. The stderr line then becomes "the byte at count N is the one the others disagree with". On stdout the tool prints "every byte but count N's is given by" followed by a thermtab command line. The old expected message in `ReadGivesACommandThatWritesTheSameBytes` changes to match.

Tests have to pin the exact wording. I want one table-driven end-to-end test with one case per situation: the file as made, the command, and all of stderr, or only its start where the expected-side temperature carries many digits. I am adding, or probably only pinning, the surrounding messages too, since a user meets them on the same path:
- a bias of 0, a negative bias, and one that overflows to inf;
- a circuit where no count from 1 to 254 is usable;
- FIFOs refused as not regular files, run under `timeout` so a hang fails instead of blocking;
- a 3 MB file that is not a table, junk after a valid table, and more than 1 MiB of comments;
- missing option values;
- nearest-sensor suggestions.

Running through `exec -a thermtab` keeps the program name stable in the messages.

Two more tests complete the set. The first feeds the check a CR LF copy and a mixed copy: each must pass with status 0, say how the line ends differ, leave the file untouched, and still name line 1 when a comment changes. The second parses the command printed by `--read` for a single-byte edit, runs it, and compares all 256 DB lines with the original table. It proves the printed coefficients give every other byte back. A seeded random unit test elsewhere can then check, over many sensors and circuits, that the edited count is among those named, or that the edited tables are ones a curve gives.